Unpacking bzip2 data works only into a growing byte vector under a growth policy. Some callers, probably the picture decoder, already know exactly how large the unpacked data must be and own a fixed buffer for it. They want to unpack one stream straight into that buffer and learn how many bytes were written. They also need a clear status: the data fits, the stream is cut short, it is damaged, or it would run past the buffer.

Right now `Bunzip` drives a `TDecompressor` and writes into a `std::vector<uint8_t>` that grows according to a `TBunzipGrowth`. A caller with a fixed-size destination would have to unpack into a vector and then copy out, paying for an extra allocation. It would also have to pick a growth policy only to cap the size. I'd rather write a sibling function with the same statuses that takes a raw pointer and a capacity. It reports the byte count through an out parameter and is declared next to `Bunzip` in the header with a short comment.

There are several edge cases. `avail_in` and `avail_out` are unsigned, so I have to feed both sides in chunks clamped to `UINT_MAX`. I also track the input consumed myself, because libbz2 advances `next_in` on its own. Empty input counts as truncated. The subtle case is a stream that ends exactly at the capacity. Once the buffer is full, I hand the library a single spare byte. If the library writes into it, the stream is too large. If it reports `BZ_STREAM_END` instead, the result is Ok. When all input is gone but the library still has output room and returns `BZ_OK`, the stream is truncated. Any other return code means damaged.

Tests should pin down these points:
- an exact-capacity stream gives Ok with the right produced count
- a capacity one byte short gives TooLarge
- a cut stream gives Truncated
- garbage gives Damaged
- empty input gives Truncated